End-to-end tests currently launch the simulated controller through two separate station helpers. One helper takes extra configuration as a raw INI text block. The other takes section/key/value settings and a fixed database port. I want a single station helper that takes per-key settings, so that tests configure stations the same way and per-test overrides reliably replace the shipped values.

Today Station copies the shipped config.ini and patches LOG_LEVEL, DATA_DIRECTORY and MACHINE_TYPE with replaceValue. That function asserts the key exists and rewrites its line. It then appends POS_INTERFACE, TEST_INTERFACE and STORAGE sections plus whatever raw text the caller passes as extraConfig. This test passes "[EXIT]\nPACK_BELT_EMPTY_TIMEOUT_SEC=1\n" that way. Appending a duplicate section probably only works if the INI reader happens to pick the later key. SimulatedStation, used by the two-station and timing tests, already speaks in Setting triples and accepts a database port. So I am folding both into Station rather than keeping two helpers.

Station's constructor becomes (machineType, settings, testMachineType, databasePort). A databasePort of 0 means a free port is picked, and any non-zero value is used as given. Every fixed override and every caller setting goes through setIniValue, which replaces a key or adds it. Because the test-type default moves behind settings, this call drops the explicit "ZK". A test should check that the exit timeout really reaches the running station, and that the shared database port still links master and client.